When a recording is composed while it records, the finish adopts whatever the follower managed, even if it managed almost nothing. That happens on a busy machine that could spare it no time. For a still, light picture, the export after the stop encodes much faster than the follower does. Finishing a far-behind follower then makes the user wait longer than a fresh export would. The finish should leave such a movie to the export, and say why, while a busy picture is still finished by the follower as before.

Today, when the finish adopts a follower, it checks only that what was drawn matches the project. A follower that composed nothing before the stop is finished anyway. The export after the stop uses x264 ultrafast with no B-frames for a light picture, against the follower's veryfast with B-frames. Its encoder does far less work, and the encoder is most of a frame's cost. So when more than about half the movie is still to make and the export would be ultrafast, the follower should give up. It should end as unusable, with a reason saying it is too far behind, not the old "differs" wording. That means the pipeline's fallback reason has to pass on the outcome's reason for unusable endings too, instead of replacing it with a fixed string. I'd rather decide by preset and share than by timing, because the check is deterministic and easy to test.

To pin this down, the test's Recording needs a still-screen option passed through to GrowingRecording. The test starts a follower, joins the recording before the follower can compose anything, and expects framesBeforeFinish to be zero. With a busy screen it should still compose a movie equal to the export's. With a still screen it should end unusable, with "behind" in the reason. A still screen should map to the ultrafast preset, which is why it decides the outcome.

The follower now runs only on idle time by default. Tests that run beside other work, in the recording window and finish pipeline suites, turn composesOnIdleTime off so they don't wait for an idle machine.